Reading an archive made of many small entries from a file or a file descriptor is slower than it needs to be. The archive is read one header and one entry after another, and the reader seeks back over whatever the decoder read ahead. With the stream's default buffering, each small entry can cost more than one read from the file. Archives opened from a file or a descriptor should serve such entries with far fewer reads. Opening from memory should behave as it does now, and so should every result and error code.

Today every open path goes through state::start with only the FILE pointer. archive::open passes the stream from the path, open_descriptor passes the one from fdopen of a CLOEXEC duplicate, and open_memory passes detail::open_memory_stream. Each stream keeps whatever buffer the C library picks, probably sized to the file's block size. The header_reader reads a header, the decoder reads ahead, and the reader seeks back. A seek on a FILE usually throws its buffer away, so each small entry probably pays for one or more fresh reads. A much larger buffer, 64 KiB, can hold many small entries, and with it a seek that stays inside the buffered range may be served without a new read. I can't promise that; it depends on the C library.

I want to give the state a buffer of its own and install it with setvbuf in full-buffered mode. The buffer belongs to the state, not to the heap for each open, because setvbuf has to be called before the first read and the buffer has to outlive the stream. start already calls close_stream before taking a new stream, so the previous stream never still points at the buffer. I pass start a kind so that only file and descriptor streams are rebuffered. The memory stream already sits over bytes in memory, and adding a copying buffer in front of it gains nothing. start returns cannot_open on a null stream before any of this happens, so there is no setvbuf on null.

Embedding 64 KiB makes archive::state much larger. That matters only if state is ever placed on the stack, so I should check how it is allocated. I ignore the return value of setvbuf, because a failure there only leaves the default buffering in place. Tests should check that archives opened by path, by descriptor and from memory give the same entries and errors as before, including reopening on the same archive object. An archive with many tiny entries is the case to count reads or time.